The test probe cannot yet exercise several things the interposing library now has to handle. It always maps /dev/mem through the stdio stream's own descriptor and has no way to move the device node or /dev/mem onto a duplicated descriptor. It cannot stomp on the high descriptors where the library keeps its own files, and it cannot report which descriptor the next open would get. Two probes running side by side have no way to coordinate. Nothing can hold the machine lock the way a running SMI does. Without these, descriptor handling and cross-process serialization go untested.

Right now the probe keeps `mem` as a FILE* and `map` calls mmap with `fileno(mem)` directly. The device node lives in `node`. Each command in `act` does one thing, and most print a result line. The library under test now keeps its own descriptors elsewhere: trace, cmos, phys, flash, the machine lock and the SMM state are moved up to a high base, and it can move one of them when a program asks for that number. It also looks up a node's buffer through the open-file table instead of matching the fd against a single owner, and it takes a lock on `machine.lock` around SMIs and device-list writes. None of this can be driven from the probe yet, so the probe needs new commands.

For duplicates I want a single `dup=WAY` command for the node and a `memdup=WAY` command for /dev/mem. WAY selects `dup`, `dup2`, `dup3` with O_CLOEXEC, `fcntl F_DUPFD` with a floor of 50, or `F_DUPFD_CLOEXEC` with a floor of 3. The fixed targets for dup2 and dup3 are 40/41 for the node and 42/43 for mem, so the two never collide. For the node, the original is closed and `node` takes the new number. That checks that the library's node tracking follows the descriptor and not the original number. For mem I keep the stream open and only redirect mapping. To do that I add a `memfd` variable that `memopen` sets to `fileno(mem)` (or -1), and `map` uses `memfd` instead of reading fileno each time. I don't rewrite `mem` as a raw fd, because `memclose` still needs the stream for `fclose`, and keeping the stream means a test can close it and still map through the duplicate.

`clobber` does dup2 of stderr onto each of 100 through 119 and then closes it. That imitates a program that blindly reuses high descriptors where a library might keep its own. I don't know that the library's base is in that range, so whether this range really overlaps it still needs a look. A test after clobber should show that tracing, mapping and SMIs still work. `lowfd` opens /dev/null and writes the number it got to `./lowfd.out`. It doesn't print, because a test may run the probe with 1 and 2 closed, and then stdout can't be trusted. The file pins down that the library, after parking its fds, does not sit on low numbers.

For two probes at once I add `touch=NAME`, `wait=NAME` and `exists=NAME`. `wait` polls every 10 ms. After 2000 tries it prints "wait timeout" and returns 2, so a broken handshake fails the run instead of hanging it. `holdlock=MS` opens `machine.lock` under `ZORVPC_STATE` (or the current directory) and blocks on a whole-file write lock with F_SETLKW. It touches `locked`, sleeps, touches `released`, then closes, which drops the lock. It prints the fcntl result. If the lock file doesn't exist, the open fails and the printed result is -1, which is a clear failure and not a hang.

A test should show several things. An SMI or device-list write in one probe does not finish between `locked` and `released` of another probe. Every dup way keeps the node mappable and /dev/mem mappable. Mapping after `memclose` through a `memdup` descriptor behaves as the library intends. `lowfd.out` reports a low descriptor even with 1 and 2 closed.

Other files already change with this: the library parks its fds and takes the machine lock, and `run_smi` marks power loss. The test scripts that drive these commands probably need to be written alongside.